Clicking on a character outside the Basic Multilingual Plane, such as an emoji, can drop the caret between the two halves of its surrogate pair. Later typing or deleting there then breaks the character. A click should always put the caret before the whole character, never inside it.

In HtmlEditView::MoveToPoint, the loop walks the rendered units of the line, lowering column and raising index until it reaches the clicked column. It then places the markup pointer before units[index], or elsewhere when index runs past the end. Each UTF-16 code unit is its own unit, so a supplementary character fills two columns. A click landing on its second column gives an index that points at the low surrogate, and the caret ends up in the middle of the pair.

My fix is a small check after the loop. If the unit before index is a single high surrogate (0xD800 up to 0xDBFF) and the unit at index is a single low surrogate (0xDC00 up to 0xDFFF), I step index back by one. The check needs bounds on both sides, index > 0 and index < units.size(). A stray unpaired surrogate stays as it is, because both halves must match. I also require unit.size() == 1 so that units holding longer text are ignored.

A test should click on the second column of an emoji and confirm the caret lands before the emoji. It should also check that a following Backspace or typed character leaves the pair whole.